Two problems with account balances. First, large balances are not shown exactly. An amount the node returns as a JSON number is read through a double, so the last digits are lost above 2^53 base units. Numbers beyond the signed 64-bit range are also mishandled. Second, when a balance refresh fails, the wallet keeps showing the previous figure as if it were current. This covers transport errors, RPC errors, malformed replies and unreadable amounts. Balances should be read exactly across the full unsigned range. The accounts and receive views should show clearly when a figure is only the last one the node reported, and when no figure has arrived yet.

Today `handleBalance` parses the body with `QJsonDocument::fromJson` and passes `result` to `parseAmount`. For a number, `parseAmount` takes `toDouble()`, checks it is finite, not negative and below `kAmountLimit`, then converts it. That loses precision silently once the amount passes 2^53. Qt's reader keeps an integer that fits in qint64 as an integer internally, and `toVariant()` reports it as `LongLong`. So I can detect that case and take `toInteger()` directly, rejecting negatives. Integers above the signed range come out of Qt's reader as doubles, so that path cannot help with them. For those I route the body through a parser that hands back such numbers as their digits. The existing string branch of `parseAmount` then reads them exactly. I still need to check that this parser leaves every other part of the reply the same as `fromJson` would.

On the staleness side, every failure path returns and leaves the old amount in `m_balances`, and nothing tells the UI that the figure is stale. There are four of them: a non-zero `errorCode`, a non-object document, an `error` member, and an unparseable `result`. I considered clearing the entry on failure, but that throws away a figure the user still wants to see. Re-emitting `balanceUpdated` was another option, but listeners probably treat that signal as "the amount changed". So `Balance` gets a freshness state (Unknown, LastKnown, Current) and the tracker gets a separate `balanceFreshnessChanged` signal. The header, the engine's forwarding, and the accounts and receive widgets all have to change to match.

A small helper marks an entry LastKnown on each failure path. It does nothing when there is no entry yet, so that balance stays unread, and nothing when the entry is already not Current. That way repeated failures emit once, not on every poll. On success I set Current. If the amount changed, `balanceUpdated` already carries the new state. If the amount is the same but the entry was not Current, I emit the freshness signal so the "(last known)" marking goes away. The early return at the top of the handler is left alone.

Tests should cover these cases:
- An amount of 2^53+1 sent as a JSON number is read exactly.
- A value between the signed 64-bit maximum and the unsigned maximum is read exactly.
- A negative integer is rejected.
- A failure after a success flips the entry to LastKnown and emits exactly once, and a second failure emits nothing.
- A failure for an unknown address emits nothing.
- A recovery with an unchanged amount emits only the freshness signal, and a changed amount emits `balanceUpdated` with Current.